Column defaults read from the Oracle dictionary often end with the line break that followed them in the DDL. `get_def_value` then misreads them: a quoted string default such as 'abc' keeps its quotes. Default values should come out clean whatever whitespace surrounds them.

`ora_table::get_def_value` trims the source text with `tk_trim`. It then removes surrounding quotes only if the first and last characters are both single quotes. The dictionary stores the default as written, so the text often ends in "\n" or "\r\n". When that trailing character survives the trim, the quote check fails and the default is used with its quotes, or fails to convert. `tk_trim` probably strips only blanks, though I should confirm that. I would rather not widen `tk_trim` itself, because other callers probably depend on its current behaviour. A small file-local helper that trims space, tab, CR and LF at both ends fixes this one case without that risk.

Some edge cases matter. Text that is all whitespace must give an empty string, not a bad substr call. Line breaks or spaces inside the value must stay. Trimming happens before the quotes are removed, so blanks inside quotes survive. Tests should check three things: "'abc'\r\n" yields abc unquoted; a numeric default with a trailing newline converts; "\n" alone yields an empty default.